The command-line tool can print a file's records once, but it cannot keep watching a file that is still being written, such as a growing log. Users want a `follow FILE` subcommand. It should print lines the way `text` does, then print each new line as the file grows. It should be able to stop on its own after a quiet period, and stop cleanly on Ctrl+C.

The dispatcher in main walks kSubcommands, a table pairing each name with its Run function, and kHelp lists the commands for users. To expose a follow mode I add a `follow` entry that points at RunFollow. RunFollow is declared in the subcommand header. Its body lives elsewhere and builds on the helpers being factored out: ApplyCharsetArgs, so a reopen can reapply --utf8/--utf16, and CRecordText with TakeTextFormat, so its output matches `text`. It also relies on CTervikDoc::Extend learning to recut a trailing record correctly when it follows a cut, for example a lone CR whose LF arrives later.

The help text has to say what users can pass. --from R picks the start record, and otherwise output starts with the last 10 lines. --interval MS sets the polling interval, with 250 as the default. --idle-exit MS stops the command once the file has not grown for that long. Ctrl+C ends with exit code 130. The table reflows to three per row only because the line got longer. Tests should check that `follow` dispatches, that the help lists it, and that the exit code is 130 on interrupt. The tail behaviour, and the --idle-exit behaviour on a file that stops growing, probably need tests in RunFollow's own suite.